Started from the desktop menu, Quorix opens whatever folder it happens to be started in. That is usually the wrong place for the games, and the user has no way to point it elsewhere. The menu entry should open the game folder the user used last time. On the very first start it should ask for a folder instead.

Today the startup header's Arguments holds, besides the action, the style and platform flags and the text, only a folder. An empty folder means the folder Quorix was started in, and main turns that into QDir::currentPath() itself. A desktop launcher has no sensible working directory, so I want an opt-in command-line switch, --last-folder, for the menu entry to use. A changed default would surprise terminal users who rely on the current folder. An explicit FOLDER still wins. I add a lastFolder flag to Arguments. I also move the choice into one function, gameFolder(), so main and any test share the same precedence: the given folder, then the remembered one, then the current one.

The edge case is --last-folder when nothing is remembered, or the remembered folder has gone. In that case gameFolder returns empty, which means "ask". Main then has to skip the readability check and the Launcher construction until a chooser dialog has run. Cancelling the dialog should write nothing. The help text has to document the switch. Tests should pin the precedence, and the empty result when nothing is remembered.